The virtual Quelmar printer that `quelfi sim` runs offers no way to put a document in its cheque station's slip. Its cheque sensor stays at zero for the whole run, so nothing that needs a document under the head can be tried against the simulator: printing a cheque, an authentication. I want a running simulator to accept, from outside, "a document has been put in the slip", as an operator at a real printer would do it. The startup banner should tell the user how to send this. The Yanco printer has no cheque station, so it should not offer this.

Today `simCommand` blocks SIGINT and SIGTERM and passes that set to `runQuelmar` or `runYanco`. Both call `serveUntilStopped`, which prints the banner and then loops on `sigtimedwait` with a short timeout. In each turn it shows any new paper lines and stops when a stop signal arrives. The model's `chequeSensor` byte starts at 0. Nothing in the sim tool ever changes it, so the cheque-status query always reports an empty slip.

The process already waits for signals synchronously, so a signal is the cheapest way to send an outside event. I'll use SIGUSR1, add it to the blocked set, and let `sigtimedwait` return it like the others. A control file or an extra pseudo-terminal command would also work. But each needs new plumbing and a new convention, while `kill -USR1 <pid>` needs nothing. Because the signal is blocked and taken synchronously, the handling runs on the loop's own thread. I then avoid async-signal-safety questions and can simply call into the printer.

`serveUntilStopped` is a template shared by both printers. So I won't hard-code the Quelmar model in it. It will take an optional `std::function<void()>` that runs on SIGUSR1, empty by default. `runQuelmar` passes a lambda that goes through `served->printer().update(...)` and sets `chequeSensor` to `kChequeDocumentPresent | kChequeDocumentAligned | kChequeUnderHead` from `sim/quelmar/codes.h`. That means a document present, aligned and under the head, ready to print. `runYanco` passes nothing. There SIGUSR1 is still blocked and taken by `sigtimedwait`, but nothing runs for it, so it does no harm. Going through `update` probably keeps the change under the printer's own locking and persistence, as other model edits are. That needs a look to be sure.

The banner gains the text "kill -USR1 <pid> puts a document in the cheque slip; ", printed only when a callback was given. It goes in front of "Ctrl-C stops it." and includes the pid from `getpid()`, which brings in `<unistd.h>`. The loop must still treat SIGUSR1 as "keep going", not as a stop. I need to check that the code after my hook only breaks on SIGINT or SIGTERM, not on any positive return. Otherwise the first USR1 would shut the printer down.

Elsewhere the model is learning about cheques. There is a `waitingCheque` that sits in the slip until a document arrives, and the status query now goes through `chequeSensorByte(m)` instead of the raw byte. Setting `chequeSensor` is this tool's part of the job. Whether setting the sensor also prints a waiting cheque belongs to the model side, and may need that code to react to the sensor change inside `update`. I'll check that the two fit together. Repeated signals just set the same bits again, which is harmless.

A test should pin down that a Quelmar sim given SIGUSR1 reports a document present, aligned and under the head on the next cheque-status query. It should also check that the process keeps running afterwards, and that the banner shows the kill hint with the right pid. For Yanco, SIGUSR1 should neither stop the run nor show the hint.